The quendrix benchmark measures opening a generated text and replaying a script of events. It cannot tell us how the editor handles a whole-buffer Replace All on a big file. We want a way to run that case on its own. It should replace every "alpha" with "omega" in the generated text by driving the Replace dialog through its keys. It should report how long this takes and how much memory the replacement and its undo step add. It should confirm that every occurrence changed and that one undo restores the text. It should also write the same text to a file so another tool can be timed on identical input.

Today the program takes two optional arguments, a line count and an event count. It generates text, measures VmRSS through statusKB, and replays a scripted session. Nothing in it exercises a large search-and-replace, which is the kind of edit that can turn slow or produce a huge undo record on a million-line buffer. I want a separate mode chosen by a leading word, "replace". With that word the remaining arguments become a line count and an output file name. Without it the existing behaviour is untouched: everything after that early return is the old code path.

I drive the editor the way a user would, not through some internal replace call, so that the dialog's own path is what gets measured. I push Ctrl+H, type "alpha", Tab, type "omega", press Alt+A for all, then Enter to close the "Change complete" box, and call ed.Run(). My assumption is that Run returns once the queued input in MemScreen runs out. That needs a look, since the timing depends on it. I build the editor state with SetText before taking the baseline RSS. I keep the generated string in a scope that closes before the measurement, so the text copy is probably freed and does not sit between the two readings.

The peer tool needs the same bytes, so I write the text plus a trailing newline to the given file in binary mode. If the write fails I stop with a message and return 1.

The check afterwards has to pin down three things. The buffer must be Modified, it must contain no "alpha", and it must contain some "omega". After one ed.Undo(), no "omega" may remain, which shows the whole replacement landed as a single undo step. The generator's word list should include "alpha", and the original text probably has no "omega", since the undo test relies on that. The output gives human-readable lines for size, time, the two yes/NO results and the added memory in MB. It also gives a bare "replace_ms" line that a run script can parse. The exit code is nonzero unless both checks pass, so the mode can act as a test as well as a timing.